Two widget behaviours need to be pinned down. When a program loads a value into a text edit box through its forced-text mechanism, the box should show that text after the very frame the force is raised in, without counting as an Enter confirmation, and should keep it on later frames. Vertical sliders should follow the pointer correctly in both the bottom-to-top and the top-to-bottom orientations, clamping when the drag leaves the track. Without this, loaded values can look stale or fire spurious confirmations, and vertical sliders can move the wrong way.

The text edit box takes a value from outside through `forcedText` and the `force` flag. I want to be sure the text lands in `box_.text` within the same frame that `force` is set. A caller may reasonably raise the flag for one frame and clear it straight away, and then the load must not be lost. It must also stay out of the enter path, which the fixture counts in `enters_`. A program load is not a user confirming an edit, and a spurious enter would make callers act on their own writes. I also need a later draw with `force` cleared to leave the text alone rather than reverting it. I suspect the current handling either needs a second frame or goes through the confirmation path, and I need to look at that code before trusting it.

For sliders, horizontal use seems covered, but I see nothing that checks the vertical orientations. With the slider at (100, 100), 50 wide and 200 tall, the thumb centre runs from y 107 to 293. A press at y 200 followed by a drag to the midpoint should give 50 bottom-to-top. A quarter of the way up should give 25 bottom-to-top and 75 top-to-bottom. Dragging to y 400, past the track, should clamp top-to-bottom to 0. A table of cases run in one loop keeps each orientation's arithmetic side by side. I re-init a single static slider for each case, and the message names the orientation that fails.

I am putting the slider test in its own anonymous namespace after the existing one, matching how neighbouring test files are growing. The widget code may need fixes if these expectations fail. The mapping from pointer y to value is probably where an orientation sign could be inverted, so that is where I will look first.